The program's settings file needs three new settings that survive a save and load: the antenna's beam width in degrees, which the map and the compass use to shade the beam, and on/off switches for the map's graticule and field-grid layers. Separately, the main window and the map-image command each read the language, locator and unit lines, and they should agree on what those values mean. Today nothing guarantees that, so the two can drift apart.

The header keeps the program's own setting keys in kExtensionKeys. Next to the rotator, map window, grey line, WSJT-X and country-file entries, I add keys for the beam width and the two map layers. A switch is written with kSwitchOn ("Y") or the off value, like the other switches. The beam width is a number, so it probably goes through the existing separator-normalising number helper, so a file written with a comma reads the same where a point is used. Each new key has to go into kExtensionKeys as well as being declared. Otherwise code that walks that list to keep or write the extension lines would probably leave it out.

For the language, locator and unit values, I declare one shared reader for each rather than letting each caller parse them its own way. LanguageCodeOf gives "E" or "F" and nothing for any other value. LocatorOf gives the locator in capitals, or empty if it contains a control character, since the program never writes one. MilesOf gives true for miles, false for kilometres and nothing otherwise. Returning std::optional lets each caller keep its current value when a line is unreadable, instead of quietly picking a default. I still need to check that this header includes <optional>, and then switch both readers over to the new functions.

Tests should check that the new keys round-trip. They should also cover the parsers on edge cases: lowercase input, unknown language and unit values, a locator containing a control character, and empty values.